The settings window's keyboard test covers Tab, the arrows used as Left and Right, and Escape, but several keys users rely on go untested. Nothing checks that Up and Down move along the image format row the way Left and Right do, that Enter chooses the focused format, or that Shift+Tab from the first control wraps round to Close so Space can press it. People who work without a mouse depend on these keys, and a regression in any of them would go unnoticed.

The existing test, TheKeyboardAloneChangesAndSavesSettingsAndEscapeCloses, shows how keys are driven into the settings window. It opens the window and waits until it is in the foreground. It moves the pointer over the window, because keys reach the window under the pointer, and then sends presses with SendKeyPress. The config is read back through ConfigValue. I am adding a companion test that reuses this setup and covers the keys the first one leaves out. I am not stretching the first test further, because a failure should point at one behaviour.

The first half tabs five times to reach PNG: the language control, the three switches, then the first format. It presses Down, Down, Up, Down. That sequence ends on WebP only if Up actually moves back, so a Down-only or no-op Up would show up as the wrong format. Enter then chooses, and I wait for imageFormat to read "webp" in the config, printing ReadConfigText on failure. Escape closes the window, as it already should. The second half reopens the settings with OpenSettings and presses Shift+Tab once, which should wrap from the first control to Close. Space should then press Close, and the window must go away. Checking that imageFormat is still "webp" after reopening shows the choice persisted. It also shows Close did not undo it. Last, m_app->HasExited must be false, because closing settings must not end the program.

If the window's focus order or arrow handling doesn't already do this, it has to change with the test. The count of five Tabs depends on the current control order, so that needs a look. The launcher gets a parallel test in its own file, with Shift+Tab to More, arrows both ways and Enter, so both windows are pinned the same way.